The set reader keeps sets that are read ahead in an ordered map keyed by job index. Every finished read inserts a node, and every handoff to the verifier erases one. This costs allocation and lookups on a hot path even though only a bounded window of sets is ever in flight. The results should live in fixed storage sized to that window, without changing the order or behaviour the verifier sees.

Today Work() stores each result into done_[index], a std::map<std::size_t, Done>, and sets ready. Next() waits on done_[index].ready, moves the value out and erases the entry. Reading threads already wait on room_ so that they never run more than kReadAhead jobs ahead of the verifier, so at most kReadAhead results are pending at once. That means a ring of kReadAhead slots indexed by index % kReadAhead never holds two live results in the same slot. I plan to make done_ a std::vector<Done> and size it in the constructor, but only when threads > 0. With no threads, Next() reads the job inline and never touches done_.

In Next() I take a reference to the slot once and wait on its ready flag. After moving the result out, I reset the slot to Done{} so that ready goes back to false before the job kReadAhead further on lands there. The whole scheme depends on the readahead bound being strict. I still need to check that the room_ condition keeps claimed_ below next_ + kReadAhead, not at or beyond it, or a writer could overwrite a slot the verifier hasn't consumed. A test should run more jobs than kReadAhead across several threads, including reads that finish out of order, and confirm that every set arrives in order and intact.